When the scene backlog pages back through earlier messages, no page shows the face portrait it originally had. Instead the face is simply cleared and the text width is only roughly adjusted. Each page should show its own face and lay its text in the room that face took. Closing the backlog should restore the live page correctly, and saves should keep these faces.

Today WriteBacklogEntry records text, scene, sprites and voice for each read message, but nothing about the face. So the backlog has no way to bring a face back. I'll record the face name, or an empty string when GetFaceImage().shown is zero, into a face list kept alongside the others. A loaded game may supply fewer faces than texts. Before pushing, I resize face to text.size() - 1 so the indices stay aligned. TrimBacklog also has to drop from face, or the lists drift apart after a trim.

The rest follows from that. ShowEntry sets or hides the face before laying out the text, because the layout takes the face's room. Open and close in the backlog need to remember the face width so that a face hidden on the live page keeps its room. Saves write the faces after the entries. The test should check per-page face shown/width, characters per line, and restoration on close.